If a Full restore sends its first section and then fails, is stopped, or the program is closed, killed or loses power, nothing warns the user that the controller's memory now holds a mix of two sets. The program should show a lasting notice, also on the next start, until a Full restore ends well.

The settings code only remembers the BackupFolder key in the [Settings] section of config.ini. Nothing records that a Full restore has started writing to the controller. A failed or interrupted restore therefore leaves no trace once the window closes. The fact has to be written to disk at the moment the first section goes out, not when the restore ends. Otherwise a killed program or a power loss would lose it. So I'm adding a RestoreUnfinished key that holds "1" while a restore is unfinished, with a reader and a writer next to the backup-folder helpers. Clearing the key writes an empty value rather than deleting it. The reader only accepts "1". Like rememberBackupFolder, the writer does nothing when the file already holds the value, so repeated progress events don't rewrite config.ini.

The form calls this from its load handler, on the first sending progress of a Full restore, and when the job finishes. Only a successful Full restore clears the key. The test should cover these cases: a restore that sent and then failed or was stopped leaves the notice; one that was cancelled before sending, declined, or refused leaves none; and after a rebuild the same state is shown on the next start.